Our profile-string reader and writer follow their own rules, not the rules of the Windows profile calls, so the same settings file reads differently here than under Windows. Names only ignore case for ASCII letters, and non-ASCII bytes come back raw rather than as UTF-8. UTF-16 files are not understood. A lone CR does not end a line. Later copies of a section are searched, and a key line without "=" is skipped. Pointing the path at a FIFO, a device or a huge file stalls the run. Reads and writes should match Windows, and a written file should keep its encoding.

Today `Locate` scans raw bytes. Only LF ends a line, and a CR just before it is stripped. Blanks are space and tab only. A line that starts with "[" counts as a header even without "]", and the name runs to the first "]". Every later section with a matching name is searched too. Key lines without "=" are ignored. `SameName` lowers ASCII letters only, and values go back byte for byte. The one nod to encoding is skipping a UTF-8 BOM. `ReadInto` uses `fopen`/`fread` with no check on what the path is or how big it gets.

The goal is Windows behaviour. A line ends at CR LF, LF or a lone CR. A header runs from "[" to the last "]" on its line, and a line with no "]" is not a header. Only the first section of a given name counts. Once that section closes, `Locate` returns, and that one rule fixes both reading and writing. A key line with no "=" is a key with an empty value, so it hides any later line for the same key. The characters dropped around names and values are the whole control set Windows drops, including VT, FF and the 0x1A end-of-file mark. A no-break space stays as text. A NUL ends a name or a value.

For encoding, I decode before scanning and keep a byte scanner. UTF-16 LE/BE files become UTF-8, a UTF-8 BOM is removed, and everything else stays as ANSI bytes. The structure characters are the same bytes in ANSI and UTF-8, so `Locate` doesn't care which one it has. Only name comparison needs the form: `SameText` for Unicode files and `SameAnsiText` with the process code page for ANSI. I could write a separate UTF-16 scanner instead, but that would mean two parsers to keep in step. The profile calls take ANSI text, so section, key and value go through the code page even for a Unicode file, and a character the code page lacks is lost there just as Windows loses it. The value cut also counts ANSI bytes, so a Unicode value is converted to ANSI, cut, and turned back into UTF-8. ANSI files are the common case on the read path, which runs some forty times. For those I swap the thread-local buffer into the scanner instead of copying it, and decode only when there is a BOM.

Reading moves to `open` with `O_NONBLOCK`. `fstat` must report a regular file, which covers FIFOs and devices like /dev/zero. There is an 8 MiB cap that gives EFBIG, and EINTR is retried. `ReadInto` now returns a `Status`, so the write path can tell ENOENT apart from a real failure and can use the same reader in place of `ReadWholeFile`.

The write path encodes its output back into the form it read, BOM included. `LineEndOf` must detect a lone CR, and the append-a-section branch must treat a trailing CR as a line end. The old only-BOM special case goes away because the BOM is no longer in the text. Odd leftover bytes in a UTF-16 file are dropped by the unit count.

Some existing tests turn over: the repeated-section case, the key line with no "=", and the raw-byte cases. Tests should pin lone CR and CR CR LF, a header without "]", a name running to the last bracket, NUL in a value, and VT/FF/0x1A versus a no-break space. They should also cover case-insensitive code-page letters, the ANSI-byte cut, and UTF-16 reads, plus writes keeping the encoding and a FIFO failing instead of blocking. The code-page module and the startup check of its setting probably still need wiring in the programs.